When linecal's settings file is damaged, linecal quietly uses its defaults and stores no change. The user is never told why their preferences don't stick, and the only fix is to find the file and move it by hand. I want the entry dialog to say once per run, above the entry line, that the file is damaged, and to offer a "Start with fresh settings" button. The button should set the damaged file aside unchanged, keep anything set in the meantime, and store settings normally from then on. If setting it aside fails, the dialog should say so in the same place.

Today IniSettings reports a damaged file through damage(). It falls back to defaults and never writes to the file, which is correct because it protects whatever the user had. The catch is that nothing in the settings layer lets the user leave that state. I am adding startFresh(QString* error). It renames the damaged file to a dated name beside it, something like linecal.conf.damaged- followed by the ISO date. It then clears the damage and writes out the values held in memory. That way anything written while damaged, such as the last event UID, is kept and not dropped. I rename rather than delete or overwrite because the user may want to recover the old file. A date-stamped name also keeps each set-aside file instead of replacing an earlier one.

The main edge case is a second damaged file on the same day. The dated name already exists, so the new one needs a suffix such as -2, and the first file must not be overwritten. If the rename fails, for example because the folder is not writable, startFresh returns false with a reason. The delegate then shows that reason in the notice and suggests moving the file by hand.

The dialog side adds a notice row above the title field. It reuses FailureLabel, which now takes its accessible role, and pairs it with a button. The delegate shows the notice once per run, clears it on hide, and handles the button. The test runs two rounds on real files. Each round writes damaged bytes, opens IniSettings, and checks that damage() names the path. It then writes a value, calls startFresh, and checks several things: the damage is gone, the aside file holds the exact damaged bytes, the value set meanwhile reads back from a fresh IniSettings, and a later write also persists. After both rounds, it checks that the first aside file still holds the damaged bytes.